When a user opens the skin window from the skin button, the new-feature hint for skins and its red dot stay on screen. They also come back at the next login, because opening the window is not remembered. Opening the skin window should make the hint and the dot go away straight away. It should also save that the window has been seen, so a later login skin pass does not show them again. Opening it repeatedly must keep working.

Today slot_skinChangeWidgetShow probably just forwards to the skin service's showSkinChangeWidget. Meanwhile applyLoginSkin decides from the stored "SkinSetting/SkinWidgetOpen" value whether to put a hint bubble and a red dot on the central widget. With that value at "0" (and the activity hint already marked as opened), those two labels appear as direct children of centralWidget. Nothing in the open path clears them or flips the setting, so the hint outlives the action it points to.

I want the slot to do three things. It still asks the skin service to show the window. It removes the two labels from the central widget. It records the skin window as opened through the config file, so CommonFun::getSkinWidgetOpen reports true once pending writes are flushed. I would rather put this in the window's slot than in the skin service. The window owns the hint widgets and the login-skin decision, and the service is swappable (the test substitutes its own). Calling the slot a second time has to be harmless: the labels are already gone, and the setting is already true. The service still gets asked each time, because the user may reopen the window.

The test uses a counting SkinServices stub. It stores the skin setting as closed and the activity setting as open, and checks that applyLoginSkin adds exactly two direct QLabel children. It then calls the slot twice, expects two show calls, and expects the label count back at its baseline. After waitForPendingWrites it checks that the setting reads true. A second applyLoginSkin must add no labels.